Appending a blocked GEMM or an affine layer norm to a schedule currently takes three near-identical entry points per operation. One takes a single data range. One takes a list of resident arenas. One takes a full memory policy. The arena variants quietly build a balanced policy whose transient space is the data range, and that rule is copied in every operation. Callers should be able to say where resident storage goes through one parameter on a single entry point, with the same meaning everywhere. That parameter should also print readably in test failures.

Right now `append_affine_layer_norm_f16` wraps the data range in one arena and forwards to `..._in_arenas`. That function builds a `MemoryPolicy` with those arenas as resident, the data range as transient and `ResidentTileAssignment::Balanced`, then calls `..._with_memory_policy`. The blocked GEMM with A16 blocks has the same three-layer ladder. So the rule "arenas mean a balanced policy around the data range" lives in two places and will drift as more operations get appended.

I want one value type, `StoragePlacement`, holding either a list of arenas or a full `MemoryPolicy`. It should convert from a single `MemoryArena`, a vector of arenas, or a policy. It gets `resident()`, which returns the arenas either way. It also gets `policy(data_range)`, which returns a policy as given unchanged, or else builds the balanced policy with the data range as the only transient arena and a fresh `AllocationOccupancyCache`. Each operation then has one append function that takes the placement and resolves it against its own data range. I prefer this to adding default arguments or overloads because the rule lives once. A caller passing a policy also keeps its own assignment and occupancy cache, instead of having it silently rebuilt. `plan_affine_layer_norm_f16` passes the config's data range as the placement, which keeps today's single-arena behaviour. Other callers of the removed variants probably need updating, and the bias appends seem to move to taking a `MemoryArena` too.

The test should cover one arena, several arenas and a policy. For each it checks that `resident()` matches and that the resolved policy's resident arenas, transient arenas and assignment come out right. It also checks that the occupancy cache is shared only when a policy was passed in, since arenas must get a cache of their own. Finally it pins the printed form of a one-arena placement so failure output stays readable.